The pre-flight check, VerificacaoPrevia, lives under app/batch and is built from the whole set of batch command-line options, OpcoesLote. The window's "Verificar" button uses it too, so it has to fill in batch options that have nothing to do with the window. The check should be its own part of the application, with a home of its own. It should take only the options it needs, so the window and the batch runner can each hand it just that. This matters because the window should not depend on batch options at all.

Today the check's header includes app/batch/OpcoesLote.h. Its constructor takes an OpcoesLote by value and stores it in m_opcoes. The batch main passes its parsed options directly. TFPrincipal::btnVerificarClick builds an OpcoesLote and sets destino, origem and usuarioDestino on it. The tests copy an OpcoesLote, set fields such as verificar, pastaCopia, relatorio and origem.removeControls, and then construct the check from it. The underlying problem is that the verifier is tied to the batch runner's option type and folder, even though it is shared with the GUI.

I'm moving VerificacaoPrevia, and the helpers it pulls in (AgrupamentoAchados, ConferenciaCadastro, ReferenciasNovas), into app/verificacao. It gets its own OpcoesVerificacao there, which the constructor and m_opcoes use. I could have kept the full OpcoesLote and only moved the files, but the window would still build batch options. So OpcoesLote should gain a verificacao() accessor that projects out the subset. That keeps every batch caller to a one-call change and keeps the mapping in one place. The window builds an OpcoesVerificacao directly.

Every include of app/batch/VerificacaoPrevia.h has to change: the dialog header, the main window, the batch main, and each test file. Every place that constructs the check from an OpcoesLote needs .verificacao(). The projection must carry every field the check reads, including relatorio, pastaCopia, origem with its removeControls and repairDoubleEncoding flags, destino and the user, or some checks will quietly weaken. The existing tests pin this down. The /proc copy-folder refusal, the CSV report file and the removeControls rerun in the control-text test all have to produce the same findings through the projected options.